Batch conversion has no way to deal with loudness today. The only level control is a fixed volume percentage, so a folder of tracks from different sources comes out at levels that jump around, and nothing reports how loud each output ended up. We want the batch to be able to measure each output's loudness as it is encoded and report it, or to normalise every output to a target loudness under a true-peak ceiling. An album option should keep the relative levels within one source folder. A joined file should be treated as a single output.

Right now TBatch::Queue works out whether outputs will be verified, and QueueRows or QueueJoined fills one TOutputOptions per task through FillOutputRecord, using FSettings.VolumePercent. TaskEnded records success, stop and error on the TBatchItem. Nothing about loudness passes through here. The encoder side is gaining a meter and a normalising limiter, and TOutputOptions is gaining MeasureLoudness, Normalise, NormaliseGainDb and TruePeakCeiling. The batch has to fill those fields per task and carry the results back to the item.

The main constraint is that normalising needs one constant gain, and that gain must be known before the first sample is written. So it cannot come from measuring the output while it is encoded. I'll add MeasureSources, which Queue calls only when the action is Normalise and before any task is queued. It runs AnalyseLoudness over each row's source and stores a gain per row in FGains. For a trimmed row the measurement should match what gets encoded, so it uses TimeStart as the start and TimeEnd minus start as the length when those are set. A joined file reads its inputs whole, so under Merge I measure from 0 with no length limit. When a source cannot be measured, its meter stays null, a note says why, and that source drops out of its group. A group left with no meters then gets whatever NormalisingGainDb gives for an empty TLoudnessMeter::Album result; it is probably 0 dB, as the header comment promises, but I still need to check that. I could have done a two-pass encode instead, but measuring the sources first keeps the encoder single-pass.

Grouping decides which rows share a gain. Each row gets a key: the literal "joined" under Merge, the parent folder of the source in album mode, and the row index otherwise. Every row then gets the gain of the combined measurement of all rows with the same key. For a joined file QueueJoined uses FGains.front(), which is correct because every row shares the "joined" key. The pairwise key comparison is quadratic. Batches are small, so I accept that rather than add a map.

SetLoudness sets the four output fields from the settings. When normalising, it also sets AudioVolume back to 256, so the volume percentage cannot stack on top of the gain. It is called after FillOutputRecord so that this override wins. The item records GainDb when normalising. TaskEnded copies the meter, LimitedFrames and DeepestCutDb from TTerminateInfo. That struct presumably needs these fields added, and the code that fills it needs to read them from the encoder through MeasuredLoudness, LimitedFrames and DeepestCutDb.

Verification compares the output with its source, and normalising changes the samples just as a volume change does. So Verified returns false under Normalise, and under normalisation Queue gives the same note as the volume case. Measure-only leaves the samples alone and can still be verified.

Tests should cover these points. Rows in one folder get equal gains in album mode and separate gains otherwise. A joined batch gets one gain from all its inputs. An unmeasurable source produces a note and no gain from its own measurement, falling back to 0 dB only if the empty-group case really gives that. A trimmed row is measured over its trim range only. Normalise forces AudioVolume to 256 and disables verification. Measure-only reports loudness without changing the samples.